The transfer form handles its shape colour as a raw packed fill value. It keeps its own pressed and released constants and writes the field directly. I want the shape's fill set from red, green and blue components and read back through an accessor, so the press feedback looks like the rest of the form code. The visible behaviour must not change: black while the mouse is held on the transfer label, 0x252525 once it is released.

Right now TransferForm declares kPressed (0x000000) and kReleased (0x252525), builds Shape1 with kReleased, and assigns Shape1.fillColor in Label1_MouseDown and Label1_MouseUp when the index equals kTransferLabel. TransferWindow::refresh reads fillColor to build the label's style sheet, and the two tests compare fillColor directly. Since ui::Shape now offers setFill(r, g, b) and fill(), I can write the colours as (0, 0, 0) and (37, 37, 37) and drop the two constants. The packed form of 37, 37, 37 is 0x252525, so the values stay the same.

The catch is the default. Shape1 will no longer be built with kReleased, so ui::Shape's default fill needs to be (37, 37, 37) before the first press. I still need to confirm that, and I'll add a comment at the declaration saying so. Both the GUI test and the unit test should switch to fill() and keep checking 0x000000 after the press and 0x252525 after the release.